Some code is written out more than once. The default design inputs (PC40 as the fourth material row) are defined inside a single test file. The Qt pages each keep their own copies of the read-only table setup and the number-box setup. Each of these should have one shared definition, so other tests and pages can use it and the copies cannot drift apart.

This test file builds its own DefaultDesignInputs. It is the window's default design: buck topology, 10.8–14.4 V in, 19 V out, 6.8 A, the core figures, and materialRows set to 1u << 3. The shared testing header already holds BuckDesign and the other canned inputs. So I move DefaultDesignInputs there as an inline function. The header then has to include calc/design_results.h, and this file drops its copy. The values must stay exactly as they are, because the tests that use them are pinned to them.

The UI side has the same problem. The wound-part page and the analysis window each define MakeTable and MakeNumberBox, and one also has FitTable, with small differences between the copies. Rather than choose one copy and make the other page call it, I put them in a shared figure_table header. The wound-part call to MakeNumberBox then passes an empty prefix. The tests should still compile and pass unchanged. Any other test that wants the default design can probably now use the shared function.